Parallel extraction of large zip archives is bottlenecked before any inflating starts. The archive's central directory is read once per helper, one reader after another on the calling thread. Each read costs as much as the archive has entries, so startup time grows with worker count times entry count. Extraction should begin promptly even for archives with many entries. The per-reader directory cost should be spread across the workers instead of paid serially up front.

Right now `run` opens every helper's reader with `zip_open` in a loop before starting any thread. Only then does it hand each reader to a `platform::Thread` through a shared_ptr wrapper. The comment justifies the serial opening: directory reading calls mktime, whose time-zone state glibc guards with a lock that race checkers cannot see. Serialising was a workaround for checker noise, not for a real race, and it makes startup linear in `wanted` directory reads. I want each helper to start with no reader and open its own inside `work`. I accept that the race-checker concern has to be handled some other way, probably by a suppression, and that still needs a look.

The helper lambda becomes just `work(nullptr)`, and `work` opens the archive lazily on its first claimed position. That way a helper that finds nothing left to do never opens the file at all. Before, a failed `zip_open` silently cut the worker count. Now the position has already been claimed from `next_`, so a failure cannot be dropped: I pass `ZIP_RDONLY` with an error code and call `fail(position, reader_error_code(code).context("read zip entry"))`, then return. The main thread still works through the `archive` it was given, and a failed thread start still just means fewer workers. Tests should check that a many-entry archive extracts completely with several workers. They should also check that a reader-open failure in a helper surfaces as an error for that position rather than a silently missing file.